The kvsim tests make their own scratch folders under /tmp and delete them only in the last line of each test. If a test stops early (a fatal assertion or a thrown exception), the folder, along with any output, links or files inside it, stays behind. The project already has a shared test helper that creates a fresh temporary folder and removes it with its contents however the test ends, but these tests don't use it. They should get the same cleanup as the rest of the suite, with one approach to scratch folders instead of two.

Right now the kvsim test file has a free function, TempFolder(), that calls mkdtemp on a "/tmp/kvsim-test-XXXXXX" template and returns the result as a path. Three tests use it: AcceptsAWholeImageAndWritesItOut, ReportsABadCommandLineOrOutputBeforeStarting and AFailedWriteToOutFailsTheRun. Each one ends with std::filesystem::remove_all(folder). That cleanup only runs if control reaches the last line, so any early return leaks the folder. The function also never checks whether mkdtemp failed before building a path from its result.

The shared helper header already provides a TempFolder class in kv::test. Its comment says it makes a fresh folder under the system's temporary folder and removes it with its contents at the end. Using it makes cleanup depend on scope, not on reaching a particular line. I'll drop the local function, since it would collide with the class name anyway, and declare a const TempFolder temp("kvsim-test") in each test. To keep the test bodies unchanged I'll bind a const reference named folder to temp.Path(). I could instead add cleanup guards or a test fixture inside this file, but that would copy what the header already does. Using the header's class also matches the settings tests, which now use test::TempFolder directly. The header itself is becoming a plain folder helper: TempConfigHome moves into the registry tests, the only place that needs the environment variable set. That matters to me because this file must not depend on the header changing KVUPLOADER_CONFIG_HOME. The unqualified name TempFolder only works if this file's scope reaches kv::test, which I believe it does, but I'll check.

Destruction order needs care. temp is declared before the SimProcess and before the ifstream on the output image, so both are destroyed before the folder is removed. That means kvsim has finished with its link and --out folder by the time they are deleted. The reference to temp.Path() stays valid for the whole test because temp outlives it. In AFailedWriteToOutFailsTheRun a file replaces the out folder partway through, and removing the folder recursively still handles that.

For tests, the three existing ones should behave exactly as before. Their assertions, including the check that kvsim removes its own symlink, run before the scratch folder goes away. The real guarantee to pin down is that no kvsim-test folder is left under the temporary folder after a run, even one where a test fails.